The "Экспорт скинов…" dialog forgets what I pick. I choose the sizes, the colour depth and whether pictures are smoothed, and the files get written. But the project's export settings stay as they were, so the next export starts from the old choices and Save does not store the new ones. Smoothing also cannot be switched in the dialog at all; it only follows the project setting. I want the dialog to start from the project's settings and offer smoothing. What I leave it at should become the project's settings, undoable, and kept by Save.

Right now exportSkinsClick fills the dialog from project.exporting.profiles and depthOption. It then reads back the profiles and depth the user picked, but only uses them for this one run. Smoothing comes straight from project.exporting.smooth, with nothing in the dialog to change it. Nothing ever writes the choices back into the project, so Save and the next dialog both see the old values. The command-line export of the saved file would also disagree with what the window just wrote.

The dialog needs a smooth checkbox, enabled only where canSmooth allows for the chosen depth. I'll seed it from project.exporting.smooth and read it back after accept. Then I build a copy of project.exporting with the new profiles, depth and smooth. I compare it with the current value, and only if it differs do I apply it through editProject as one undo step named "настройки экспорта". The write has to go through editProject and not be assigned directly, so that the document becomes modified, Save picks it up and undo restores the former settings. The equality check keeps repeat exports with unchanged choices from piling up empty undo steps. The export loop must use the local smooth value. It should not reread project.exporting, so the run matches exactly what the dialog showed. I record the settings before writing the files, so a failed write still leaves the choices as the project's.

A test should cover a full pass. It picks sizes, depth /c8 and smoothing, then checks the written files and that project().exporting equals the choice. A second dialog must be offered those same values and must add no undo step. After Save, the file must read back with them, and undo must give the old settings back.